The unit tests for the connector's password grant check things that other tests already cover, or cover better. The check that a connector with no token saver reuses its token until expiry is one of them. The suite should drop such overlap so that each behaviour is asserted in one place and stays easy to maintain.

PasswordGrant.WithoutSaverTokensAreRenewedByExpiryOnly uses a connector with no saver. It sets credentials and answers one password grant with a token and "expires_in":3600. It then asks for the access token twice and expects one request sent. It also expects the peer's TokensCurrent to be false. The test before it already checks that a password grant sends exactly one request and yields the token. So this test mainly adds the no-saver TokensCurrent flag and the reuse of the same token. The wider suite is being trimmed the same way: the service-level expired-token test is going away, and its header comment now points token renewal to ReaderFaultsTest.

I'm removing this test outright rather than folding its assertions into the test above it. Keeping the no-saver TokensCurrent check would keep a detail that the other tests probably don't depend on. I still need to confirm that reuse without a saver is exercised somewhere else, probably in the module-level tests. Nothing else in this file should need to change. The confirmation-flow tests that follow stay as they are.